The Calibration menu gets the history entries only when it opens, so screen readers and other assistive technology do not list them before that. They should sit at the end of that menu from the start, after the highlights' entries. The menu test should check this.

Today the tail helper hooks the Calibration menu's aboutToShow and moves its items to the end only then. Until the menu opens, the menu holds only the highlight entry, and the test asserts exactly one action, Calibration2. I want the entries placed the moment the menu joins the bar. Because the highlights keep adding entries after that, I'll also watch the menu's own ActionAdded events and move the items back to the end, skipping the items themselves so moving them does not trigger another move.

The test should then compare every action's objectName in order: Calibration2, then an empty name for the separator, then History1 and ImportRecords1. That pins down both that the entries are there before opening and that they stay last. Since the menu now holds entries from its owner, TBoardHighlight::StepThroughMenu has to skip actions that have no highlight handler.